Late-bound methods that take a value set as an argument (a field value set passed as a Variant) have no shared way to accept it. Each caller would have to repeat its own unwrapping and type checks, and they would disagree on what "nothing passed" means. A single common rule is needed. Empty, Null, Missing or a null object reference means no value set. An object reference to a value set is accepted. Anything else raises the usual type-mismatch error 13. Separately, the value-check error numbers should come from the component's one shared error table rather than a private set of constants.

CheckValue in this common module raises its errors through RaiseCheckError with kErrRequired, kErrConversion and kErrTooLong. Those are declared in the common header as local constants: 10000 for a missing required value, 10004 for a failed conversion, 10005 for a value longer than its size. The platform's err namespace is being made the one table of every error number, and it now carries kRequired, kConversion and kTooLong with the same values. So I drop the header constants and point CheckValue at err::. Behaviour stays the same: the same numbers are raised at the same spots. I also include the class identifiers header where this file included the server header. That is probably all it needs, but I'll confirm nothing else here depended on server.h.

For the value-set argument, I add ValueSetArgument next to the other small helpers and declare it in the header with a short contract. Its order matters. Empty, Null or Missing returns nullptr before any type check, so optional arguments left out by a late-bound caller work. A non-object Variant throws Error::Of(err::kTypeMismatch). An object Variant holding a null reference also returns nullptr, matching a caller that passes Nothing. A non-null object that does not dynamic_pointer_cast to FieldValueSet throws the same mismatch. I use a dynamic cast, not a static one, because the object slot can hold any automation object, and a wrong one must become 13 rather than undefined behaviour.

Tests should pin each branch: Empty, Null and Missing give nullptr; a number or string raises 13; a null object gives nullptr; an unrelated object raises 13; a real FieldValueSet comes back as the same pointer. For CheckValue, existing tests should still see 10000, 10004 and 10005.